Two places in the code each carry their own copy of the loop that reads a whole open file into a byte vector: the data-file loader and the map/topology store's reader. Fold them into one shared helper so both read files the same way and stay consistent if the loop changes.

Today read_whole_file opens its file through open_data_file. read_whole in the maps code opens its file with fopen. After that, both run the same body. They clear the output vector, read 64 KiB chunks with fread until it returns zero, and append each chunk. Success is decided by checking ferror on the stream, and each function then closes the file itself. The duplication means a fix to one copy could easily miss the other. I'll put the loop once in the platform layer, next to open_data_file, as read_rest(FILE*, std::vector<uint8_t>&). It leaves the stream open so each caller keeps its own way of opening and its fclose. The header then needs cstdint and vector.

The behavior must stay exactly as it is. The vector is cleared first. A short read at EOF is not an error. Only ferror means failure. A test should pin down that an empty file gives an empty vector and true, and that a file larger than one chunk comes back byte-identical. It should also show that earlier contents of the output vector get discarded.